The film-disc tests check that NTSC film comes out at 23.976 pictures a second, with every picture once and the sound as long as the span. Nothing checks that the sound stays in step with the picture. After a seek, or on titles that mix film and video, the encoder can leave the sound late or early and every test still passes. The test disc has a white flash and a 1760 Hz beep every 1.001 s. The test helpers need a way to measure how far the sound sits from the picture, in a given stretch of a file. The outputs can then be held to the disc's own offset.

The helpers file already has small ffmpeg-based probes such as JudgeFields, which runs a tool and reads the numbers it prints with a regular expression. I want a sibling, SoundOffsetMs(path, from, length). It returns the mean time in milliseconds from each flash to the nearest beep, positive when the sound is late. When it cannot find enough pairs it returns nothing, so a caller can tell "no measurement" apart from zero. The test then compares the output's offset against the disc VOB's offset over the same stretch.

I run two ffmpeg processes side by side. The video one crops the top-left corner, a sixteenth of the picture's width and height, and runs signalstats. It prints pts_time and YAVG through the metadata filter to stdout. A frame counts as bright when YAVG is over 128. The audio one bandpasses around 1760 Hz and runs silencedetect at -30dB with d=0.2. Each silence_end on stderr marks the start of a beep. The window has to go in as a trim/atrim filter, not -ss. An MPEG-PS file's seek lands far off, and the disc VOBs are exactly that kind of file. Consecutive bright frames make one flash, so I collapse times less than 0.5 s apart into one event start.

To pair them, I take each flash start and find the beep nearest to it. I keep the pair only when the two are within 0.4 s. The beeps are 1.001 s apart, so a nearest beep inside that bound cannot belong to the next flash. Fewer than three pairs gives std::nullopt; a single stray match should not pass as a measurement. Both processes get a two-minute wait.

The header needs <optional> and a declaration with defaults of from = 0 and length = 1e6, so an output file can be measured whole. The filmAtItsOwnRate cases then need to assert this offset, within 20 ms of the disc's. That includes the new trimmed span and the video/film mixed titles, which are the cases the encoder's soundLead and mixedFilm handling are meant to fix.